The invoice posting windows (model 2, model 1, service orders, cash movement) each repeat the same session and Ui references, the start and end date boxes and, in most cases, the progress bar. I want that shared plumbing held in one place, so that fixes to date handling or progress reporting apply to every posting window consistently.

Right now InvoiceModel2Window derives directly from ui::FormWindow. It keeps its own session_ and ui_ references, start_ and end_ line edits and a QProgressBar bar_, next to its model-specific fields: the boxes_ array, classification_ and the two business combos. The header forward-declares SessionContext, Ui and QProgressBar for those members and the constructor's parameters. CashMovementWindow, ServiceOrderWindow and InvoiceModel1Window repeat the same members almost word for word, and the factoring window builds its own progress bar the same way. That copying is the real problem.

I'll move this window onto a common InvoicePostingWindow base that lives in invoice_window_parts. It takes the object name, caption, session and ui, and it owns the date boxes and the bar. I'm extending the existing parts file rather than adding another helper layer, because it already holds the shared progress-bar builder and the business-list filler these windows use. The header then includes that file and keeps only its own fields.

The constructor and act() in the .cpp still need a look, so they can hand off to the base and keep the object names startDate, endDate and progressBar, and the same run behaviour. A test should check those object names and that a run still advances and resets the bar.